The hex views always show eight bytes per row. On a wide window that wastes room, and longer data needs a lot of scrolling. Users want to choose sixteen bytes per row from the view's right-click menu, and they want that choice remembered between sessions. When several hex views sit side by side, their address columns should be equally wide even if one buffer is short and another long. Otherwise the rows and columns of the views don't line up, and comparing them by eye is awkward.

Right now the layout class is hard-wired to a compile-time row width of eight. That fixed value appears in RowCount, CharColumn and RowWidth in the header, and in the .cpp it appears in HitTest, ScrollToCaret, MoveCaret and RowText. MoveCaret also uses it as a constexpr number of nibbles per row. The address width is worked out inside SetLength. It counts hex digits for the highest address, length minus one, with a minimum of four, and nothing outside the class can change that width. So row width and address width both depend on data the view can't control.

My plan is to store the row width as a member, m_nBytesPerRow, and replace every use of the constant with it. I'll split the old constant into kDefaultBytesPerRow (8) and kWideBytesPerRow (16). I'm not accepting an arbitrary width. SetBytesPerRow takes either of the two known values, and anything else falls back to the default. A value read from the settings file could be garbage, and restricting it this way means callers don't have to validate it. The context menu only offers the two choices anyway. In MoveCaret, the row nibble count turns into a runtime const, which gets used for Up/Down, PageUp's column-keeping fallback, RowStart and RowEnd.

The address digit count gets pulled out into a static DigitsFor(length) so the main dialog can compute the widest width needed across several buffers without making a layout object for each. SetMinAddressDigits stores a floor. A private UpdateAddressDigits takes the larger of DigitsFor(m_nLength) and the floor, and both SetLength and SetMinAddressDigits call it. That way the result doesn't depend on which setter runs first. The floor starts at 0, so behaviour is unchanged until someone sets one. I thought about having the view pass a padded length instead, but that would change RowCount and caret limits. A separate floor only affects the column.

Some edge cases to handle. With zero length, DigitsFor sees a highest address of 0 and returns the minimum of four. Because m_nLength is clamped to zero or more, RowCount stays correct at either width. Changing the width while the caret is deep in the data changes which row the caret lands on. That's why CHexView's new Relayout has to recompute the scroll bars and call EnsureCaretVisible, not just repaint. The caret is a nibble index, so it keeps pointing at the same byte. RowText still fills only count bytes on the last partial row, now bounded by m_nBytesPerRow.

Outside this file, the header needs the new members, and the comment has to stop saying "rows of eight bytes". CHexView needs to stop reading the old constant in paintEvent, needs the context menu that emits bytesPerRowChosen, and needs the setters for both width and floor. The main dialog reads and writes the stored choice and applies it to every view. I'll also check that no other code still uses kBytesPerRow, since removing it will break anything that does.

For tests, I want to pin down the following. SetBytesPerRow(16) gives sixteen and values like 0, 12 and 32 give eight. RowCount, CharColumn and RowWidth track the width. HitTest maps hex and char columns to the right byte in wide mode. MoveCaret's Up/Down/RowEnd step by 32 nibbles at width 16. DigitsFor returns 4 for 0, 1 and 0x10000 and 5 for 0x10001. AddressDigits honours a floor set either before or after SetLength.